Today every navkeypad command acts on one keypad, picked by --device or --serial. Installations with several navigation keypads on one bus must therefore run status, apply and upgrade once per keypad, and must track for themselves which ones succeeded. If a cable is pulled mid-upgrade, the fleet is left half-upgraded. I want `--all` for status, apply and upgrade, taking keypads in serial-number order and ending with a per-keypad summary. Upgrade should take `--expect-version`, which skips keypads already on that version. A rerun should first finish any keypad left waiting in its loader, then carry on with the rest.

Run in the command dispatcher now parses --device, --serial, --file, --settings-of, --json and --force into loose locals. It then builds a Session from positional, device, file and json, and pushes the rest in through setSerial, setForce and setSettingsOf. Each command function takes that one Session, and connect() narrows the bus down to a single keypad. Nothing in this path walks several keypads. In Upgrade, inApplication is true whenever ListKeypads() is non-empty or a device is named. So if one keypad sits in its loader while others are in their application, the command treats the bus as "in application" and never finishes the stranded one.

I could add yet another setter for each new flag. Instead I plan to gather every command-line option into one Options struct and hand it to Session whole. A loop over keypads can then copy the options, pin each copy to one keypad, and reuse the existing command functions unchanged through the CommandFunction pointer. That pointer type has to move out of the anonymous namespace so the loop can name it. The loop itself, ForAll, lives outside this file. For the upgrade case I plan a finishingLoader flag on Session that makes inApplication false. The loop can then send the first pass at the keypad waiting in its loader, even though others sit in their application.

The edge cases come mostly from the dispatcher. --all makes sense only for status, apply and upgrade, so I refuse every other command. --expect-version without --all gets its own refusal, and it joins the list of valued options that need an argument. The existing rule against giving both --device and --serial stays. Ordering follows serial number, not bus order, so the summary is stable. A keypad already on the expected version counts as skipped, not failed. A keypad that drops off the bus counts as failed and makes the run exit 1, but the others still go ahead.

Beyond the dispatcher and Session, the Session constructor body and every use of device_, file_, serial_ and json_ in connect, withSerial, fail and the config-file helpers have to read from options_ instead. Any other code that calls the old constructor probably needs a look too.

The test should drive a whole bus. It lists three keypads out of order: A already on 2.01, and B unplugged partway through its download. apply --all --json must report A, B and C in order, all ok, and every keypad's storedDefaults must carry the applied brightness, layout and code table. The first upgrade must exit 1. Its summary must show A skipped ("already on 2.01"), B failed because "the keypad left the bus", and C ok. After the faults are cleared, the same command must first finish B ("finishing keypad VNK-B's upgrade"), then exit 0 with every keypad on 2.01. The stored settings must survive, and no record file may be left behind.